Several test files no longer match the project's clang-format style. Single-line if statements and one-line function bodies sit on one line, and long initializer lists wrap by hand. They should be reformatted so a format check passes and later diffs show only real changes.

In this file, SetUp puts the insideTestNamespace guard and its GTEST_SKIP() on one line. PrintTo for GetUpdateCase is a one-line body. The formatter configuration wants both split: the skip statement goes on its own indented line, and the function body moves to its own line, with the closing brace on a separate line. The reason is style drift, not behaviour. So the fix is to rerun the formatter over the test sources rather than hand-edit a few spots. Hand edits would drift again and would miss sibling files.

The same formatter pass also touches the sibling test files. It splits their SetUp guards and PrintTo helpers the same way. It also rewraps long argument vectors, INSTANTIATE_TEST_SUITE_P blocks and a long sendto comparison. Nothing semantic changes here. The skip message text, the fixture contents and the printed case name all stay the same. The tests to check are the existing ones: they should still compile, skip outside the namespace, and keep the same parameter names. A format-check run should come back clean.